A customer who has switched the kiosk to English and touches an item that cannot be ordered together with what is already in the cart still gets the refusal in Korean. The English message should read "This item cannot be ordered together with the items already chosen." The cart must stay unchanged. Also, on a set-menu line in the cart, the option text and its extra price should be readable at a glance, at the design's 13 points.

Today the refusal for an item that cannot share an order is checked only through `CartController::kSplitText` showing up in the day's log, and that text is probably the store's Korean sentence whatever `CURRENT_LANGUAGE` says. I want the refusal to follow the language on view, as the checkout list and set-menu guides now do. The cart must still be left alone: the line count stays at one. In the existing `RefusedTouchesChangeNothing` test, I switch `kioskSettings().CURRENT_LANGUAGE` to 1 and touch the same item again. I then assert the line count and that the English sentence reaches the log. The code that builds the refusal message still needs a look so it picks the English text when English is on view. I suspect there is no store-supplied English string for it, so a fixed English sentence is the fallback.

For the set line, `TfrmMenu::showLine` fills `lSet` and `lSetAmount`, and I suspect their fonts are set below the design's 13 points. The test builds a frame in a 700 by 200 window and gives it a `CartLine` with `Setm` 1, a Korean set name, option text and a `setAmount` of 1500. It passes the line to `showLine(line, false)` and waits for exposure. It then requires `customerSees` at 12.5 points for both labels, allowing for rounding. The widget code setting those fonts still has to be checked. The labels must also stay laid out inside the line, so the visibility helper passes and not just the font size.